Schema validation copies a document with its aliases expanded. It quietly cuts that copy short once a budget is passed, so a document that loading would refuse as an alias bomb still gets validated as a trimmed copy. Validation should refuse such a document with the same alias-bomb error that loading gives. Schema checks and loading must agree on which documents are acceptable.

Right now copy_for_validation returns a plain DataCopy. Past kExpandBudget nodes brought in by aliases, the Copier writes nulls in place of the expansion, so a document that loading rejects above kMaxExpandedNodes is validated anyway, against a reduced tree. An empty node vector is the only failure signal, and validate_document reads it as stack exhaustion. I want the copy to return Result<DataCopy> and fail with the alias-bomb error. Each top-level alias (depth 0) should be charged by its full expanded size, counted the way loading counts it, before any of it is copied. Aliases nested inside an expanded one are already part of that size, so they must not be charged again.

Nodes written out in the document still cost nothing. The existing kExpandBudget truncation stays for documents that are under the loading limit. If the size computation itself fails, the copier returns false with over_budget still null. The copy then stays empty, and the caller still reports the stack error. validate_document has to pass the error through, and the tests need to unwrap the Result. A test should pin down that an alias bomb gives the alias-bomb message and is not validated, and that ordinary aliased documents still copy.